The Omblen run test for a page that cannot be written still builds a real temporary folder on disk. It makes a directory named grids.html to block the page, then drives the console through hand-built streams. The related settings tests have already moved to an in-memory file set, and a shared test checks that the memory disk answers the same way the real disk does. This test should do the same: describe its starting files as plain data and run in process, with no real filesystem use.

Right now the test does a lot of wiring by hand. It creates a TempFolder, writes Quorrin.ini, maxdriversingrid.ini and the heat1 export into it, and calls std::filesystem::create_directory to put a folder where grids.html should be written. It then wires up a Console from an istringstream and an ostringstream, calls runOmblen with a Folder built from the temp path, and reads the files back afterwards. That is the last reason this file includes temp_folder.hpp, filesystem and sstream. The run harness probably offers runInProcess, which takes the entry point, the console input and a FileMap, and returns the exit status, the console text and the resulting files. I'd use that instead of keeping a second way to set up a run.

The blocking folder is the one tricky part. A FileMap holds only files, so I express the folder as an entry under it, "grids.html/inside". The new disk test already shows that a folder spelt this way refuses createPage on both the real disk and the memory disk, so the refusal still comes from the same condition. The assertions should stay as they are. The exit status is 1. The console shows the first prompt, the export path, the next prompt and "Can't write grids.html!". The other pages are still written: heat1.html exists and grids_forum.txt starts with the grid header. I'll bind files as a const reference into result.files and drop the now-unused includes.